Includes in this source file are written relative to several separate include roots: the module directory, the platform directory and the core directory. That makes header lookup ambiguous and ties the build to a long list of search paths. Every include should use one consistent, fully qualified path from a single source root.

This file implements VXVariableClassTypeDisplayableName::classTypeDisplayableName. It includes its own header as "Conformances/VXVariable+ClassTypeDisplayableName.h", the helper as "ClassTypeDisplayableNameHelper.h", and the Foundation and Runtime headers as "Foundation/NSAttributedString.h" and "Runtime/ClassDeclaration.h". Each of those only resolves if the module directory, the platform directory and so on are separate include roots. Short names like "Runtime/..." or "Foundation/..." could also collide if two roots ever held similar subdirectories. The fix is to prefix every path with its top-level component: VXFClassTypeDisplayableNameHelper/ for this module's headers and Platform/ for the Foundation and Runtime wrappers. The function body does not change.

This only works if the whole tree moves together. The sibling conformances, the registration file, NSAttributedString, UITextField, the VXFCore invocation files and the tests all need the same rewrite. The build's include directories then have to drop the per-module roots in favour of one project root, which still needs checking. There is no behaviour to test. A clean build with the narrowed include paths is the check, because any leftover short include fails to compile.